The WebSocket server tests carry more machinery than they need, and one case looks fragile. The "too big" case builds and sends a whole 2000-byte masked frame, although the server should refuse it as soon as it reads the declared length. The test for a stalled client drains its socket with a hand-written poll loop instead of the file's usual receive helper. The flooding client changes the socket's mode with a separate system call. I want these tests smaller and more direct, still covering the same behaviour, with less room for timing-dependent failures.

Today `Masked` handles two header forms: a short length, and the 126 marker followed by a 16-bit length. The only caller that needs the long form is the "too big" row, which masks 2000 bytes of 'x'. Every other caller passes a payload of at most a couple of bytes. So that branch exists for one row, and the bytes it produces are probably never read by the server.

The 2000-byte body also looks like a source of flakiness. The server should decide from the header alone that a 2000-byte binary frame is too large, answer with the 1009 close frame, and close. If the rest of the body is still unread in its receive buffer when it closes, the kernel will probably send a reset, not a normal FIN. A reset can discard the close frame before the test reads it. Sending only the header avoids this: 0x82, then 0xfe (mask bit plus the 126 marker), then 0x07d0 for 2000, then four mask bytes. That is exactly what the server needs to see to refuse the frame, with nothing left over. Once I write that row by hand, `Masked` only has to handle short frames, so I can reduce it to one expression and update its comment. The "ping" expected answer also gets simpler as a single literal with the payload written as hex escapes.

In `RunHostileCrowd`, each flooder connects, sends the upgrade with `SendAll`, and then calls `fcntl` to switch the socket to O_NONBLOCK, so the later ping floods cannot block the crowd thread. Passing MSG_DONTWAIT to that one `send` gives the same non-blocking behaviour per call. The socket stays blocking for the handshake, so `SendAll` behaves as before, and the `<fcntl.h>` include is no longer needed. The EAGAIN check stays as it is: a full buffer leaves the connection alone, and any other error closes it and clears the slot so it reconnects on a later pass.

The stalled-reader test ends by draining what the server already sent, until the server's close appears. The current loop polls with a 2000 ms timeout and counts the drain as closed only when `recv` returns zero or an error. Other tests in the file already use `Receive`, so I want to use it here with a limit of 1 << 30, which no real backlog reaches, and a 3000 ms timeout. I still need to check that `Receive` returns false exactly when the peer has closed or reset, and true when it just runs out of time, and that it does not give up early after one empty poll. The assertion then becomes `QVERIFY(!open)`. The slightly longer timeout gives a loaded machine more room to deliver the tail of a large backlog.

Edge cases: the hand-built header must keep the mask bit set, or the server will reject the frame as unmasked and answer 1002 instead of 1009. The row would then fail, but for the wrong reason. The "split ping" row sends a control frame with FIN clear and an empty payload, and `Masked` still handles that. None of the rows that stay on `Masked` reaches 126 bytes, so the single-byte length is correct for all of them.

The tests should still show that a declared length over the limit draws the 1009 close with the state "closed", that the flooders keep pushing without blocking the crowd thread, and that a stalled reader's socket ends closed rather than still open.